The metadata benchmark's two numbers interfere with each other. The save time is taken while another thread keeps changing records, so it is not the plain cost of a save after one change. The metadata_set latency is measured against a save the benchmark runs itself, not against the background saver that really competes with page calls. If a save finishes before any change is timed, the benchmark reads from an empty list and fails. I want a clean save-versus-reference ratio, a p99 latency taken while the real saver is writing, and output that still prints when there are no samples.

Each round of the current loop does three things at once. It changes one record. It starts a `changer` thread that calls `metadata_set_one` every 200 us and records how long each call takes. It then times `flush_metadata_if_dirty(store)` on the main thread, and stops and joins the changer when the flush returns. The same round feeds `saves`, `references` and `ratios` alongside `latencies`, so the two measurements depend on each other.

That coupling causes two problems. The timed save runs while another thread takes the store's lock and adds new dirty records, so `save` includes contention and maybe extra work. That is not "a save after one change", and it pushes the `metadata_save` ratio the wrong way. The latency also measures contention against a flush that the benchmark calls itself. It does not measure the saver that runs in the background behind the handle from `open_metadata_store` and that `release_metadata_saver` stops. There is also a crash: if a flush finishes before the changer thread gets going, `latencies` can end up empty, and both `latencies[latencies.size() * 99 / 100]` and `latencies.back()` then read past the end.

I will split the work into two phases. The first phase keeps the paired, alternating rounds: one change, a timed `flush_metadata_if_dirty`, and the reference write. It no longer starts any thread, so `saves` and `ratios` measure only laying out what changed, writing, fsync and rename. I could keep the changer thread and merely shorten its work, but then the save still runs under contention, so I drop it.

The second phase measures latency against the real saver. Each round makes one change. It then polls under `store.mutex` until `store.dirty` is false, which probably means the saver has taken the snapshot, and notes `store.generation` at that point. While `store.written_generation` is below that generation, it calls `metadata_set_one` with records that keep changing, times each call and sleeps 200 us between calls. This ties every timed call to a window in which the saver is known to be writing. I still need to check that `generation`, `dirty` and the atomic `written_generation` exist on the store with these meanings and are visible here. I also need to check that the saver clears `dirty` when it takes a snapshot and advances `written_generation` only after the file is in place.

One edge case remains. The saver may finish before the loop's first check, so a round can add no samples, and in the worst case no round does. I will guard the p99 and the printed max so they report 0 when `latencies` is empty instead of indexing into nothing. The wait for `dirty` to become false depends on the saver picking up the change. If the saver never runs, the benchmark hangs rather than reporting a wrong number, which I accept for now.

The printed lines keep the same format and targets: `metadata_save` stays at target <= 1.5 and `metadata_set_p99_during_save_ms` stays at target < 5. A run should show a save ratio without contention noise and a non-zero count of `metadata_set` calls. If the count drops to zero, that is a sign the saver is not running in the window the benchmark expects.